After a class is scored on the Wertung tab, there is no way to see how one boat's result came about. The Berechnung box should follow the tab. It stays empty until a run, then lists the boats of that run in their order. Choosing a boat should explain it: its sail number and helmsman, its total and rank as the grid shows them, and a chart of its ranks over the counted races. The same boat should stay chosen when the class is scored again, and the box should clear when another class is chosen. Without this, users cannot check a score.

Today WertungTab scores a class through WeStartClick and keeps the outcome in lastRun(), whose entries carry the sail number, helmsman, key and seriesRank of each boat. Nothing outside the tab turns one of those entries into a readable explanation. The box needs to be its own pane that observes the tab rather than more logic inside WertungTab. That keeps the tab focused on running and lets the pane be built over a tab in a test with no widgets. The presenter set then creates it next to the Wertung tab. The total shown should be rounded the same way as the rest of the output, so the shared hundredths helper now living beside the run JSON is probably what the pane should use.

The pane must react to three events. The first is choosing a class: it then shows no boats, sets the chosen index to -1 and has no lines. The second is a finished run: it lists the boats as "rank. NAT sail…" in run order. The third is a rerun: the choice has to survive it. A rerun can reorder the entries, so I keep the chosen boat by its key and not by its row, then find it again. A chosen boat yields a first line "Segel-Nr GER <sail>, <helmsman>" and a line carrying "; Rang <seriesRank>". It also yields a chart with one tick and one rank for each counted race.

The test sets the pane up over the fixture's tab with class 2. It checks that the pane is empty before a run and that a scored run gives four boats, the first starting with "1. GER " and its sail number. It chooses boat 1 and checks the header line, exactly one rank line, and a chart with two race ticks and two ranks. It then reruns and checks that index 1 is still chosen with the same key. Last, it switches to class 5 and expects boats, choice and lines all cleared.